Per-sheet cell bookkeeping sits in plain growable vectors: the hash table's slots and the in-order insertion record. Only the table's rehash asks for huge pages, and clearing gives the memory back each time. Large sheets should get page-backed storage for both. Sorted-cell results must keep working whichever container holds the cells underneath.

Today `SortedCells` is a shared pointer to a const `std::vector<Cell*>`. On the fast path, `sorted_locked` aliases `&order_` with an empty owner; otherwise it builds and sorts a fresh vector. Once `order_` becomes a `PageVector`, it can no longer be handed out as a vector, so I am changing `SortedCells` to point at a `std::span<Cell* const>`. On the cached path I keep a `mutable order_view_` span on the sheet, because the method is const, and alias it. I refresh that view every time the cache is built, since growth can move `order_`'s data. On the slow path I put the sorted vector and its span in one shared struct, so the aliasing pointer keeps both alive. `forget_order` switches from the swap idiom to `clear()`; whether that releases pages probably depends on `PageVector`.

In the cell table, rehash moves the old slots out and calls `assign_zeroed`, which replaces the manual huge-page advice. `clear` and `take_all` stop calling `shrink_to_fit`. Callers that treat `SortedCells` as a vector still need a look. Tests should check that both paths yield cells in row-then-column order, that a view rebuilt after `order_` grows is correct, and that rehash, `clear` and `take_all` keep or return every cell.